Two problems in the API client. First, when no access token is stored, authenticated GET and send requests still go out with an empty bearer header. The server can only refuse them, and the caller gets a confusing server error instead of a clear local failure. Second, a login result does not carry the server reply it came from, so callers cannot inspect it. Both should be fixed so that errors can be reported accurately.

Today `getAuthorized` and `sendAuthorized` build their header from `storedToken()` with no check. If nothing is stored, the request is still sent with a bare "Bearer " and comes back refused. I want these calls to read `System().getToken()` and, when it is empty, return at once without sending anything. The result should carry no reply and a failure of kind `Unexpected` whose message says no access token is stored. I also log the request path with `qDebug` so the skip shows up. The settings fetcher already handles a missing token this way, and its missing-token failure is likewise of kind `Unexpected`, so callers here can probably map it to a user message through the same error handler. I put the early return in a small helper in an anonymous namespace so both methods share the same message and log line. A sentinel empty token or a thrown exception would break the `HttpResult` contract that callers already branch on.

Separately, `login` copies only the failure into its result. I want to also keep `r.reply` once a reply exists, before the body is decoded, so a failed or malformed login still exposes the status and body. Whether `storedToken()` is still used anywhere else needs a look. Tests should check that with no stored token nothing reaches `Http::send`, that the failure kind and message are as described, and that a login result keeps its reply for both success and a non-JSON body.